When a number entered in a box is out of range, the refusal message often names a range that differs from what the box takes. The serving count, for example, says "(0 ～ 214748364)" although the box only accepts up to 99999. The weight and price targets also report limits that are not their own. Each box's refusal should state that box's own range. Both ends of the range should be accepted, and anything past either end should be refused with exactly that message. Users need to see the real limit to correct their entry.

Today AdjustWeight checks its target against basSub::kQtyMax, a general quantity ceiling, not a limit of its own. AdjustPrice passes through whatever ReadMoneyEntry reports, so an overflow names the money type's range rather than the box's. The serving count message likewise shows a bound the box itself never enforces. I want each caller to hand ReadEntry the box's real bounds. For the price, if the refusal is anything other than basSub::kNotNumberMsg, I replace it with RangeMsg(0, the price box's top). I also refuse values above that top myself, because the money type accepts far more. This keeps "数値を入力してください。" for non-numbers, and no line is changed when a target is refused.

The core promise, that the message's numbers are the accepted ends, belongs in a test on ReadEntry itself. It should cover several ranges: 0 to 99999, 1 to 9999, and a negative-to-positive range like -5 to 5. It should accept both ends exactly and refuse one past each end. It should also cover the tricky forms: a fraction just outside the integer ends is refused, "9999.0" is taken, "9,999" is read as 9999, and "-5.01" is refused. On refusal the reason must equal RangeMsg(lo, hi), and on acceptance it must stay empty. One literal check fixes the message format itself: "範囲を超えています。(1 ～ 9999)".